The quit-signal watcher takes its quit callback once, at construction, and that has to happen in main before any other thread starts. At that point the window or server that should react to a quit does not exist yet. A Ctrl-C arriving before it exists has nowhere useful to go and may be lost. We want the quit action attached later and changeable. A quit received early should be delivered as soon as an action is attached, and the action should be detachable safely during shutdown.

Right now TQuitSignalWatcher's constructor blocks SIGINT, SIGTERM and SIGHUP and starts a thread that sigwaits and calls onQuit_, which is fixed at construction. stopping_ is an atomic flag checked by the loop. The constructor must run in main before other threads so they inherit the signal mask, but the object that handles a quit, such as the window, is created later. The callback therefore has to capture something that does not exist yet, or be a stub. Nothing holds on to a signal that arrives in that gap.

I will make the constructor take no arguments and add SetHandler, callable from any thread. The callback moves under a std::mutex. In the watch loop, a signal that arrives while no handler is set only raises quitPending_. When SetHandler installs a handler while quitPending_ is set, the handler is called at once. Once the handler needs a lock, stopping_ can be a plain bool under the same mutex. An atomic callback or a shared_ptr swap was the other option, but it would not give the guarantee teardown needs. The handler runs while the lock is held, so after SetHandler(nullptr) returns it is not running and cannot touch a dying window. The cost is that the handler must not call SetHandler itself, or it deadlocks. The comment should say this.

Callers that pass a lambda to the constructor must switch to SetHandler and clear it before destroying what it captures. The replay path probably calls the handler from the thread that calls SetHandler, so whether it also runs under the lock still needs a check. Tests should cover three things. A signal raised before any handler is set should fire once on SetHandler. Clearing the handler should stop further calls. Destruction should join the thread cleanly.